When the program is given -?, -h or -HELP, the option parser prints the usage and then ends the process itself with exit code 0. This makes it awkward to test in-process and keeps the exit decision buried inside the option code. The parser should print the usage and report back that the run should stop, without processing any later options. The program's top level then ends with exit code 0, so users still see the same behaviour.

Today ParseCommandLineOptions exits the process from inside when it meets a help option. That is why the options test wraps the call in EXPECT_EXIT and checks only for ExitedWithCode(0). I want the parser to stop at the help option and return whether parsing should go on. The caller ends the program with status 0. The exit path will then go through the shell's top, and its end-to-end tests can check the 0 status. This is cleaner than having every option path decide the process's fate. It also matches the wider move toward errors that callers can survive, such as OpenPatchWad taking an error string and SaveLevelData returning a result instead of ending the run.

In the test fixture, the capture lambda stores the parser's return value in a member, goOn_. It starts at -1 so a call that never assigns it stands out. For each help spelling, the test runs "-q", the help option, then "-nosuch". I reset goOn_ each time and check three things: the run is not fatal, which shows "-nosuch" was never reached; goOn_ is 0; and the output contains "Usage:\n". The test also needs a plain run with only "-q" that returns 1, so the true branch is covered too.

The memory header include moves from level/ to core/, following the reshuffle elsewhere. The callers of ParseCommandLineOptions, probably just the main entry, still need a look to make sure they honour the return value and exit with 0.